Creating script objects from several threads' contexts through one set of run-time classes is not reliable. The per-type meta handle cache is shared mutable state with no protection. Every new object also copies its class's method table, builds a fresh field list and registers two more handles, so object creation is slow and the handle table grows with every live object. Object creation should be safe from any thread and cheap. All instances of a type should share what they can. Callers should also have a way to tell whether an object is still live without reading its freed memory.

Today `CreateInstance` does per-instance work that really belongs to the type. It makes a new `TQelDynMethodList` and assigns it from `entry->DynMethods`, builds a new `TQelClassPointerList` over `entry->TypeList`, and adds both to the handle table. Those two handles go into the header words at offsets 4 and 8. The meta handle at offset 12 comes from `MetaHandle`, which looks the entry up in `metaHandles_`, a plain `unordered_map`, and inserts into it on a miss. When two contexts on different threads create their first instance of a class at the same time, both touch that map with no lock. On top of that, every object pays for two heap allocations, a method-table copy and two handle insertions, just to get data that is the same for every instance of the class.

My plan is to make the shared part once per type and keep it for as long as the run-time classes live. That shared part is a `TTypeInfo` holding the meta entry, its handle and, for classes, the copied method table and field list with their handles. Every instance's header then names the same three handles. The info is created under a `std::mutex` and stored in `types_`, keyed by entry and owning a `unique_ptr`, so the addresses stay stable. The destructor removes all three handles per type instead of only the meta handle.

Putting a mutex on every creation would fix the race but adds cost to the hot path. So the lookup goes through an index of atomic slots keyed by `entry->Index`. It is allocated once, sized from the first image's `Metas().Count()`, and published with release/acquire. `InfoOf` reads a slot without any lock. It trusts the slot only if `info->Meta == entry`, and otherwise falls back to `MakeInfo`. I choose a fixed index over a growable or per-image one because resizing would need its own reclamation scheme. The edge cases are negative indices and indices past the end. All of these simply stay in `types_` and are found under the lock. `MakeInfo` also writes a slot only when `image.Metas().GetItem(i) == entry`, so an entry from a foreign image cannot claim a slot at the same position. A second image's classes, passed with their own image, therefore still claim the slots at their positions, displacing the first image's entries there. That is correct, just slower.

Sharing the method table changes what it means. If anything mutates an instance's dynamic method list in place, that change now affects the whole class. I still need to look through every user of `GetDynMethods` for writes. `FreeInstance`, and anything else that removes or deletes the header's dyn and field handles per object, has to stop doing so. Otherwise freeing one object would invalidate its siblings' handles or cause a double delete at teardown. Records and arrays go through `MetaHandle`, which now takes the image so it can reach `InfoOf`, so their call sites change too.

Separately, I am adding `IsLiveInstance`. It checks `object > kObjectHeader` and asks the memory manager whether the block start is live. It never reads the object's bytes, so a freed object's poisoned memory stays untouched. This relies on the heap and memory manager liveness queries that come alongside this change.

Tests should cover several things. Two instances of the same class should carry identical meta, dyn and field handles. Freeing one should leave the other fully usable, with method lookup and fields still working. Several threads creating the first instances of the same classes concurrently should all end up with one handle set per type and no lost inserts. A class from a second image, or one whose index is out of range, should still create correctly. Destroying the run-time classes should leave the handle table without their entries. Finally, `IsLiveInstance` should report true for a fresh object, false after `FreeInstance`, and false for nil or small addresses.